The tokenizer lives inside the search index code, yet it is general text processing that other parts of the project could use. It should become a standalone text component with its own namespace. Every search index user, including the term-matching code here, should keep working unchanged in behaviour.

This file's TermMatches and its helper wordMatches use the tokenizer's types and helpers without qualification: TTokenized, TJoinedToken, CharCount and kInnerMatchChars. That works only because they currently sit in search/index/tokenizer.h, inside the search namespace. Once the tokenizer moves to text/tokenizer.h under a text namespace, those names stop resolving here. I could add using-declarations or a namespace alias, but I prefer spelling out text:: at each use. The uses are few, and explicit qualification keeps it clear which names belong to the tokenizer and which belong to search, such as TQueryTerm and TWordRange. The matching logic itself does not change. Prefix, exact and inner-match behaviour stay exactly as they are.

The header declaring TermMatches has to include text/tokenizer.h and take text::TTokenized in the same way. So do the other users: the ts and fts5 expression builders, the snippet code, the SQLite index and the query parser. In the query parser, a local variable named text would not shadow the namespace in text:: names, but I rename it to stretch anyway. The existing matching and snippet tests should still pass unchanged, since the point is that behaviour stays the same.